The data-driven test that checks the version agrees across the AppStream metainfo, the Debian changelog and the manual page does not hold the intended regular expressions. Two of its patterns end too early, so it cannot be relied on to catch version mismatches. It should match as intended.

The data function for versionsAgree writes each pattern as a raw string literal with the default delimiter, so the literal ends at the first close parenthesis directly followed by a double quote. The AppStream pattern contains that sequence just after the capture group, where it closes the group and then needs the closing quote of the version attribute. The manual-page pattern has it at the same spot after "Kelvane". In both, the literal ends early and the leftover characters become stray tokens, so the file probably fails to compile or ends up with the wrong pattern. The Debian pattern has a close parenthesis but never right before a quote, so it works as it is.

A custom raw-string delimiter would also fix this. I prefer plain string literals with escaped backslashes and quotes, though: the three rows then read the same way, and no later edit can end a literal by accident. The work is careful escaping. Each \s, \( and \. needs a doubled backslash, and every double quote inside a pattern needs a backslash, so the regexes stay exactly as intended. A check should confirm each row's pattern captures the version from its own data file.